OrientationsRec carries several fields that nothing uses any more: HKLAverage, IntegralMode, HillMix, OrientationDistance, EnableIsotropicEshelby, SampleAngles, CrystalAngles and indx. They are still set and copied in several places. They should go, so the record describes only the state the calculations really use.

In FormCreate, the main form still sets ORTN->HKLAverage to false and o.IntegralMode to 0. It sets HKLAverage right after it sets UseODF and HKLODFNUMP, and IntegralMode just before it builds the isotropic stiffness L. Once these members are dropped from OrientationsRec, those two assignments will no longer compile, so they must go as well. The other assignments in that block stay as they are: UseODF, HKLODFNUMP, L, a and the InitRotationGrid call. I am removing the fields outright rather than keeping them as harmless defaults, because a field that is set but never read misleads anyone reading the record.

The same cleanup reaches other places. CopyOrientationsScalars must stop copying these fields. ORTNInit and CalcInit must stop setting HillMix to 0.5. FijBtnClick must stop reading OrientationDistEdit into OrientationDistance, and that edit control probably needs a look now too. The record's default initialisers for the remaining fields do not change. A build of the whole project is the main check, since any reader I missed will fail to compile. Beyond that, a test should confirm that DEC results are unchanged for the default a-Iron1 setup.